A full-text search reads every chunk of a forum's store, even when the forum has a trigram index that could show most of the store cannot hold the search words. On large stores this wastes time and I/O. The store scan should skip the chunks the index rules out and read only the regions that may match. It must still return exactly the results, and make exactly the observer calls, that a whole-store scan would.

Today StoreScanner::Scan walks an index block chunk by chunk. For each chunk it takes the byte range from ChunkRange and starts a job there. It then extends the job with the following chunks while their ranges go forward and stay under the job's byte limit. Every chunk gets read. I plan to pass the scanner an optional pointer to the store's text regions and keep it as a member. The caller fills the regions from the trigram index and passes null when the index is off, missing, doesn't fit the store, or the forum is the favorites. The scanner itself just asks MayHold(lo, hi) for each chunk range.

Starting a job on a denied chunk should advance the loop by kChunkTopics and continue, so none of that chunk's topics are read. While extending a job, a denied chunk should end the job instead of joining it. That keeps each job made of adjacent readable chunks, and the denied chunk then gets skipped at the top of the loop. The regions pointer goes before pieceBytes and jobBytes in the constructor, so the existing test that passes those two needs nullptr inserted. A test should pin down that a scan with regions finds the same topics as a scan without them, including when skipped chunks sit at the start, in the middle, or at the end of a block, and at job boundaries.